In the takings window, the order list's last column (print/copy status, e.g. "未打印" or "无清单") is right-aligned as if it were a number, so it doesn't read like the text it is. In the category and dish totals tables, the leftover width goes to the amount column at the far right instead of to the name column, which looks odd next to the tightly sized number columns. Only real figures should be right-aligned, and each table should give its spare width to the column that most deserves it: the names in the totals tables and the status in the order list.

Today the helper `table` builds a read-only `QTableWidget`. It sets every section to `ResizeToContents` and then calls `setStretchLastSection(true)`, so whatever column comes last takes the remaining width. The companion `setRow` right-aligns every cell whose column index is at or beyond `firstNumber`. Both rules rely on position: the last column stretches, and everything from some index onward counts as a number. That holds only while the tables happen to follow that shape.

The order list breaks it. Its columns are time, bill number, amount and print/copy status, and it is filled with `firstNumber` of 2. That right-aligns the amount, which is correct. It also right-aligns the status text from `billFate`, which is a word, not a figure. The totals tables break the stretch rule instead. In `m_categoryTotals` and `m_dishTotals` the last column is the amount, so the amount column is the one that widens, while the category or dish name sits at content width on the left. The name is the natural column to absorb spare room.

I could keep the index-based parameter and just pass 2 for the dish table and 4 for the order list. That would stop the status column from aligning right, but it would still tie "is a number" to "comes after some column". That is exactly the assumption that failed here. So `setRow` should take the set of numeric columns explicitly. An `std::initializer_list<int>` keeps the call sites short, and `std::find` over it is plenty for four or five columns. That needs `<algorithm>` included. The callers become `{1}` for category totals, `{2, 3, 4}` for dish totals (the same columns as before) and `{2}` for orders, which drops the status column.

For stretching, `table` should take the index of the column to stretch. It then sets that one section to `QHeaderView::Stretch` after making every section `ResizeToContents`, instead of stretching the last one. The per-section mode overrides the blanket one, and the other columns keep sizing to their contents. Category totals and dish totals pass 0, their name column. The order list passes 3, which is still its last column, so its layout stays as it is. Only the alignment of its status column changes. The index is not checked against the number of headings, so a wrong value would be a caller mistake. All three callers pass in-range values. Nothing else in the file appears to call these helpers, but I should check that before changing their signatures, since both are probably file-local.

I also have to be careful about empty cells and word wrap. `setWordWrap(false)` stays, and with it off the stretched name column is the one that shows more text when the window is narrow. That is the point of stretching it. The status column no longer gets the right-alignment flag at all, so it falls back to the item's default alignment.

A test should find the tables by their object names. It should check that in `orderList` the item in column 3 is not right-aligned while column 2 is. It should check that in `dishTotals` columns 2 through 4 are right-aligned and columns 0 and 1 are not. It should also check the header's section resize mode: `Stretch` for column 0 in the totals tables and column 3 in the order list, and `ResizeToContents` for the rest.